The two ServerRoad tests each build a simulated TCP unit, a temporary ini, scripted dialogs and a main window. Each one then connects from the File menu with the same run of steps. The only thing that differs is the timing scale. The file also carries its own private copy of the event-pumping wait helper, and other app tests probably need the same helper. I want the shared setup and the connect sequence written once, so that future server tests start from a connected window without copying boilerplate. The two existing tests must keep checking exactly what they check today.

Right now both tests in this file start by building the same set of objects: a SimTcp in AsServer mode, a TTempIni, a TScriptedDialogs, a TScopedDialogs that installs it, and a TForm1 built from OptionsWith(ini). Next they set form.Server->Timing, put sim.Port() into ClientPortEdit, answer the input dialog with 127.0.0.1, trigger FileConnectItem, and assert that PumpUntil sees the client go active. The only difference between them is the second argument to LinkTiming{}.Scaled. The first test passes 0.25 and the second passes 0.01. The file also defines PumpUntil in an anonymous namespace. It loops processEvents with a 30-second limit and sleeps a millisecond between passes.

A gtest fixture fits this well. I'll move the five objects into a ServerRoad class as members and keep their declaration order. That order matters. sim has to exist before the form reads its port, and dialogs has to be installed before the form is constructed. Teardown runs in reverse, so the form goes first, then the dialog scope, the dialogs, the ini, and finally the sim. That is the same order the locals have today. Default member initialisers with braces fit, because the constructors take arguments.

I'll write the connect sequence as a protected Connect(double scale) method. The ASSERT_TRUE inside it only returns from Connect, not from the test body. In gtest, though, a fatal failure in a helper still marks the test failed, and the expectations that follow would then run against an unconnected form. That is acceptable for now, because the test is already failed. If it becomes noisy I can add an ASSERT_NO_FATAL_FAILURE at the call sites.

One ordering detail needs care. In the first test, sim.WithUnit fills the unit memory and clears the password before the form connects. In the fixture the form is built before the test body runs, but the connection only happens in Connect. So the test body can still call WithUnit first and Connect(0.25) after it. That keeps the unit state ready before the link comes up, as it is now.

PumpUntil belongs in the shared test support header next to OptionsWith, so other test files can use it too. It needs chrono, functional and QCoreApplication there. In this file the QCoreApplication, chrono and thread includes become unused and can go. I should check that the shared version keeps a time limit similar to the current 30 seconds and still pumps events between checks. That way a hung connect fails the test instead of blocking it.

The test names stay the same under TEST_F, so ServerRoad.ConnectFromTheMenuAndReadOverTcp and ServerRoad.SerialAndTcpTransfersWaitForEachOther keep their identities. Their assertions do not change: the status bar text begins with "CLIENT: Connect to: ", the TCP read returns the unit image, and the BusyScope guard refuses the other link's transfer. To verify, I'll run both tests and confirm they pass unchanged. Then I'll check that a new TEST_F can call Connect and reach an active client without copying any of the setup.